When the console is linked to an identified device it is not in step with, edits made in the main window still go into the setup. This happens while the device's setup is still being read, or after that read gave up. These edits never reach the device, so the window quietly drifts from the real setup, and the next image can overwrite them unseen.

While such a period lasts, the window should refuse edits and show the setup as the link left it, and the user should be warned once per period. Loading a PC file should be refused once a read has given up. The link status text should also follow the sync state as soon as it changes.

Today `SyncOutOfStep` (`sync.OutOfStep() || sync.SetupNotInYet()`) only feeds the status text, which `OnStatusTick` refreshes on the timer. Nothing stops an edit. A fader move or a change made in a separate dialog lands in the store while the device is out of step. The image handlers (`OnImageAReceived`, B, C), `OnDeviceIdentified`, `OnLinkLost`, `FactoryResetDevice` and the PC file load also write the whole store, and nothing distinguishes these from user edits.

Disabling every control for the period is the obvious alternative, but it is too leaky. Edits arrive through many controls, through dialogs of their own, and some reach the store without any message of this window. So I would rather let the edit happen and then undo it. A `CSetupBaseline` (in `mainwindow/setup_baseline.h`) snapshots the store when the period begins. `RefuseChange` puts the store back and reports whether anything differed. I call `RefuseSetupEdits` after every message through a `WindowProc` override, and at the status tick for the stragglers. After a refusal it runs `ShowWholeStore`, `HandEqToView` and `RefreshMixerAfterImageB` so the screen shows the store again. `GuardsSetup` decides whether a period is on: `m_link`, no chooser open, link up, device identified, and out of step. `FollowSyncStep` creates the baseline when the period starts, and drops it and the "told" flag when it ends.

Loads must not be mistaken for edits, so I wrap them in a `CSetupLoad` scope with a counter for nesting. Its constructor first refuses any pending edit, otherwise the new baseline would absorb it. Inside the scope `RefuseSetupEdits` returns early, because the store is half old and half new, and a repaint may pump messages. When the outermost scope ends, it calls `FollowSyncStep` and has the baseline `Take` the new store. I put the scope in:
- all three image handlers, since image C may come before B;
- `OnDeviceIdentified`, since the model may differ;
- `OnLinkLost`, after `RunModelChooser`, for the chosen model's layout if another link is up;
- `FactoryResetDevice`, since the links it dissolves are a device command, not an edit;
- the file apply block in the load code.

Step changes should not wait for the timer. I add `SyncStepChanged` to `ISyncHost`, overridden in `CSyncSide` to call the dialog. The dialog then runs `UpdateLinkStatus` and `FollowSyncStep`, so the baseline is taken right when the period starts. That means splitting `UpdateLinkStatus` out of `OnStatusTick`. Because it may now run before the controls exist, it returns early when `IDC_LINK_STATUS` is missing, so nothing is taken as shown yet.

The warning (`IDS_SETUP_NOT_IN_STEP`) shows once per period and is posted with a queued `QMetaObject::invokeMethod`. A refusal can happen inside a reply's Send, and a modal box there would hold it up. PC files are a different case. While only a read's answer is due, the file should replace the store over that answer, so it goes through as a load. Once a read gave up (`sync.OutOfStep()` with the device still linked), the file could reach the device neither now nor after the next read, so `FileRefusedOutOfStep` shows `IDS_FILE_NOT_IN_STEP`. The load code asks it before the dialog and again after, because a read may give up while the dialog is open.

Tests should pin down these cases:
- An edit during a pending read is reverted, with the window repainted and exactly one warning until the period ends.
- Offline and in-step edits pass untouched.
- Images arriving in the period become the new baseline and are not reverted, including nested loads and C before B.
- An edit pending when a load begins is refused, not folded into the baseline.
- A file is refused after a read gave up but applied while a read is pending.
- The status text changes on `SyncStepChanged` without waiting for the tick.